There is no way to make a single allocation fail on purpose in tests. Code that must be all-or-nothing under memory pressure, like taking several new pages at once or a B-tree change that must not fail half-way, therefore cannot be checked against running out of memory. I want tests to be able to pick exactly which allocation on the current thread fails, and to see how many were asked for.

Today NewBlock and ReallocMem hand requests straight to malloc, calloc or realloc. They raise the out-of-memory error only when the C library really returns null, and a test cannot make that happen on demand. The existing TAvailableMemoryOverride probably only changes what is reported as available and does not make any particular request fail. So I will add a scoped, per-thread hook. It counts every GetMem, AllocMem and ReallocMem and fails exactly the N-th with the same error a real shortage gives. A test can then step N from 1 upward through every allocation of an operation. I check the hook after the range check and before the raw call. That way nothing leaks, and a failed ReallocMem leaves the old block and its size as they were. The state is thread_local so other threads are not disturbed. N of 0 or less only counts. The destructor switches the hook off.

The test has to pin down several things. The count includes the failed request, so the third of GetMem, AllocMem and ReallocMem fails and a later GetMem brings the count to 4. Only that one request fails. A failed realloc raises 30014 and keeps the block at 16 bytes. A failed AllocMem raises 30015. Once the scope ends, allocations succeed again. Page-store and growable-array tests will then use the hook to check their no-allocation promises.